When a local file is opened, the window reads it straight from disk unless its markup seems to contain frames. That check is a crude text scan for "<frame" or "<iframe", so it can disagree with how the command-line tool decides what a frameset is. Both tools should use one rule for what counts as a frame. Then a page is judged the same way in both, and frameless pages skip the browser wait whenever the shared rule allows.

Today ReadFramelessLocalPage rejects a file whenever NamesFrame finds a '<' followed by "frame" or "iframe", in any case. The check looks only at those five letters, so "<framework" or "<frameset", or such text inside a comment or script, all count. It has nothing to do with the parser that ReadFramesetSource uses for the command line. Those frame functions are moving to page/frames.h so the window can use them too. Rather than keep a second, looser heuristic, I will call FindFrameSources on the bytes and bail out when its count is above zero. That is the same notion of "makes a frame" the CLI uses, and it lets me drop the algorithm and cctype includes and the helper itself.

I pass 0 as the frame cap because only the presence of a frame matters here. I need to confirm that count still reports the frames found when the cap is zero, rather than being clamped to it. If it were clamped, every framed page would wrongly be read from the file. A test should pin this down: a file with one real frame or iframe must return nothing. A frameless page with frame-like text in prose must be read directly, whichever way the parser treats it. The header comment on ReadFramelessLocalPage should point to FindFrameSources. The byte bound callers pass now comes from the shared kMaxPageBytes.